The process-level test that starts the real application and checks that it exits on quit has two over-long lines: the freopen guard and the single-line polling loop. They break the project's formatting style. Reformat them so the file passes formatting checks. Test behaviour must not change.

The test forks a child. The child redirects stdout and stderr to files through freopen and exits with 99 if either redirect fails. It then sets SDL_VIDEODRIVER to dummy and execs KESTRIN_APP. The parent polls the output file up to 200 times, sleeping 50 ms each time, until the file has content. It then waits another 200 ms and sends SIGTERM. Two lines are too long or too compact for the formatter. The freopen condition puts both calls on one line. The polling loop puts its body on the same line as the for.

I am only going to rewrap these. The `||` condition splits after the operator, with the second freopen aligned under the first. The usleep call moves to its own indented line as the loop body. I will not add braces or restructure the loop. Evaluation order, the 99/98 exit codes, the iteration bound and the sleep durations all stay exactly as they are, so no new test is needed. The existing test itself will show whether the rewrap changed anything. Other files may need the same formatter pass, and I still need to check them.